When an export cannot remove a file and leaves it behind in the output folder, the export report says nothing about it. Users are then left with unexplained stray files. The report, including its JSON form, should list each file that was left in the folder, so users can find it and deal with it.

Today ExportReport keeps its entries, the warning and error counts, the data info and the three output paths. Nothing in it records a file that the export meant to remove but could not, so a stranded file, such as a previous file that could not be put back, goes unreported. I want a simple way for the export code to name such a file: a plain `AddLeftFile` that takes a Windows path in code page 932 and appends it to a `left_files_` vector. A new entry kind might mix this in with warnings and errors and change their counts, and a separate list avoids that.

ToJson must then write a `"left_files"` array. Each path goes through `Cp932ToUtf8Shown`, like the other text, and an empty list still writes an empty array so readers can rely on the key. The commit code that detects stranded files still has to call `AddLeftFile`, and I need to check that wiring. A test should pin down that two added paths appear in order, converted to UTF-8, and that the key is present with no paths.